When an exception escapes an event handler before the main window's interaction exists, the application only writes a fixed line to stderr. What failed is lost, and the line never reaches the log file. Such failures should go to the application log with the exception's message, when there is one, so they can be diagnosed later.

Right now `Application::notify` catches everything. If `m_ui` is set, it hands the exception to `reportUncaught`, which shows the German text and logs the detail. Without a window it falls back to `std::fputs` on stderr with a generic sentence. That throws away `what()`, and it goes around the logging categories, so the protocol file probably never gets it.

In the no-window branch I rethrow inside a nested try. I catch `std::exception` and write its `what()`, converted with `QString::fromLocal8Bit`, through `qCCritical(lcApp)`. Everything else gets its own critical line saying the kind is unknown. I still return false. I need the header that declares `lcApp`, which is probably "protokolldatei.h", and the `<exception>` header, and `<cstdio>` can go. I'll add a short comment on the `m_ui` branch saying that `reportUncaught` already logs, so nobody duplicates that logging. A test should check that throwing a `std::runtime_error` with no UI produces a critical message in `lcApp` that contains its text, and that notify returns false.